A period left open at either end uses the int64 limits as its bounds. Asking `business_date` for the day of such an instant adds the business UTC offset, which overflows and gives a garbage or undefined result. An instant outside the years 0001–9999 should instead return an empty string, meaning "no date". Instants at and just inside those limits should keep formatting normally.

`business_date` currently adds `kBusinessUtcOffsetMs` to the instant and then floor-divides by `kDayMs` to get a day number, which is formatted as YYYY-MM-DD. At `numeric_limits<int64_t>::max()`, that addition overflows, which is undefined behaviour. Even without overflow, instants far outside the four-digit years would produce dates that "YYYY-MM-DD" cannot represent. I return empty for anything before 0001-01-01T00:00:00Z or past 9999-12-31T23:59:59.999Z local. The upper bound has to be checked as `utcMs > kLastMs - kBusinessUtcOffsetMs`, before the sum, because checking after adding would already have overflowed. That makes the last accepted UTC instant the 9999 limit minus one hour. The lower bound is compared against the raw instant, so the first accepted value is exactly -62135596800000. The header comment also needs to say that the result is empty outside 0001–9999 and why.

The test should pin down both int64 extremes returning "". It should also check each boundary from both sides: 253402300799999 − 3600000 gives "9999-12-31" and one millisecond later gives "". Likewise -62135596800000 gives "0001-01-01" and one millisecond earlier gives "". The test file needs `<limits>`.